The checks for break, continue, case, default and on statements find their enclosing loop, switch or wait by climbing up links from the statement. In long functions or deep nesting this repeats work and gets slow. The diagnostics should stay the same, but the lookup should be cheap.

Right now Enclosing(n, kinds) follows n->up one step at a time. At each step it keeps the node it came from. When a statement of a wanted kind turns up, it scans that statement's four children for that node. Since the up links probably run back through earlier siblings before reaching the parent, each check costs about as much as the statements before it plus the depth. In a long body that adds up to roughly quadratic work. Walk already visits every statement twice, and its children are walked between the two visits. So I can push for, while, switch and wait statements onto a stack at the first visit and pop them at the second. Enclosing then only has to search that stack from the top for the innermost entry of a matching kind. Because a statement's next sibling is walked after its second visit, later siblings never count as enclosed.

I will keep the kind range guard when pushing. Popping should assert that it removes the node on top of the stack. I still need to check whether an early stop in Walk can leave stale entries behind. The tests should pin down two things. A case inside a plain block inside a switch's default still finds that switch, yet the switch is still reported as having no case. A continue inside a switch inside a while skips past the switch and reaches the while.